Free functions in the calendar and contact storage layer, and in the date helpers, are named in PascalCase: BuildPlannerYear, AddMonths, LoadEntry, DeleteEntry, AddContact, and others. That style clashes with the project's camelCase convention for free functions (encodeDateTime, readWithRetry) and makes call sites read inconsistently. Free functions should follow the camelCase convention everywhere, with behaviour unchanged.

Today the yearly planner form calls BuildPlannerYear, AddMonths, LoadEntry and DeleteEntry. The calendar pane calls LoadCalendarColumnWidths, ViewMovesByDate, StepCalendarDate, LoadEntry and DeleteEntry. Nearby helpers such as readWithRetry and reportWriteError are already lower camelCase, so the mix comes only from naming. I'm lowercasing the first letter of these free functions and leaving their signatures, arguments and logic alone. Member functions such as CalSet::Open, NextId and FindById, and the Qt slot names such as DeletePlannerItem1Click, keep their names. Renaming those would touch class interfaces and the UI wiring, which is a separate job.

This is a rename across several files. The declarations, the definitions (including the stamped templates like addStamped, changeStamped, deleteStamped and loadStamped), every caller, and the tests all have to move together, or the build breaks. The code probably has no leftover PascalCase overloads that would be found by mistake, but a project-wide search for the old names still needs doing. No new test is needed. The existing contact, entry and failed-write tests should compile against the new names and pass unchanged, and that confirms behaviour is the same.